When a menu is opened on top of the access point table (for example with F1), pressing Escape closes the table underneath instead of the menu. Escape should close the open menu first and leave the table open, so that a second Escape closes the table.

AccessPointTableLayer::handleKey only checks that m_tableView exists and then consumes the navigation and close keys. It never looks at whether a menu sits over the table. The table therefore takes Escape even while a menu is open, and the menu stays up over a table that has gone away. The fix is for the table to step aside while MenuController::getInstance()->getOpenMenu() returns something: it returns false so the key falls through to the menu. I prefer this to having the menu claim keys by listener priority, because it is one local check, and I don't know how the dispatch order between the two is set. The check also disables arrows and paging while a menu is open, which is what I want.

The test should open the table, open a menu with F1, and press Escape. Then it waits long enough for the menu's fade-out and checks that getOpenMenuId is kNoMenu while the table is still there. A second Escape should close the table.